When a library photo is loaded, its preview is fitted to the whole screen with fixed margins. On a short window it slides under the opaque top bar and the photo toolbar, so part of the photo is hidden. The preview should sit between those bars, clear of them and of the screen's sides. It should be as large as the photo's shape allows and centred in that space, at any window size.

Today layoutDisplayViewForPicture sets the display view's frame to pictureViewShape_ and hands it to layoutToFitToSuperViewWithMargin with insets of 5 on top and sides and 50 at the bottom. Those numbers know nothing about topToolbar_ or loadPhotoToolBar_. The bars are opaque, and on a short window the fitted photo runs under one or both of them. The fix is to measure the room directly. It runs from topToolbar_'s maxY to loadPhotoToolBar_'s minY and across the view's width, with one named margin kept clear on every side. I fit the shape's aspect into that room with a min scale, centre it, and round the values to whole points. Either bar may be missing, so I fall back to 0 and the view's height. If the room has no width or height, I leave the frame alone. An empty shape also returns early.

The header gains the margin constant, and its comment changes to say what the preview is kept clear of. The ViewLayoutHelpers include is probably no longer needed in this file, and cmath is needed for rounding. A test should load square, portrait and landscape photos at 320x480, 320x568 and 768x1024 and check several things. The preview must stay within the bars and side margins and keep the photo's aspect. It must touch the room on at least one axis and be centred horizontally.